In free-threaded Python builds, for_each_list_item can read past the end of a list when another thread shrinks it concurrently. The length is re-checked before each item, but that check is not reliably held through the read. Every read must be bounds-correct under that lock.

The helper walks the list by index inside a critical section on the list. Before each item it compares i against both the starting size and the current PyList_GET_SIZE. It then fetches the item with PyList_GetItemRef and throws PythonError on null. The problem is that PyList_GetItemRef takes the list's critical section itself. With the outer section already held, the nested one suspends the outer one, so the list's lock can be released in the gap. Another thread can shrink the list between my length check and the read. That defeats the re-check that the header comment promises.

Because the lock is held and I have just checked i against the current size, PyList_GET_ITEM is in bounds. Wrapping it in Owned::incref gives the same strong reference without re-entering the section. The null check goes away, since the unchecked read cannot fail. I am also updating the header comment to explain why the macro is used. A test should have one thread truncating the list while another iterates it in a free-threaded build, and assert there are no crashes or stale reads.